The plain (legacy) editor pane holds text as Windows-1252, but the system clipboard holds Unicode. Copying out should give other programs the right characters, such as the euro sign. Pasting in should convert back. When the clipboard text has a character the buffer cannot hold, such as a CJK ideograph, the paste should be refused as a whole, the current selection should stay as it is, and the user should be told which character was the problem.

The legacy pane's Clipboard() falls back to its own QtClipboard when the session has no clipboard service. EditPaste then hides the caret and calls editor_.LegacyPaste with that clipboard. Nothing checks ahead of time whether the system text fits the Windows-1252 buffer, and nothing reports a character it can't hold. The clipboard source also includes editor_text.h, and I think that include should move to the header so the header can declare an OnUnheldCharacter callback of type scrivlet::gui::UnheldCharacter. I'll add RefusesText(), which runs the clipboard's text through EditorTextFromQt. If there is no text, or the text converts, it returns false. Otherwise it fires the callback with the unheld character and returns true. EditPaste asks this before touching the caret, so a refused paste leaves the selection and the caret alone. The pane wires the callback through to widget_->OnUnheldCharacter, and it checks that both exist. I use a dynamic_cast because a session-provided clipboard might not be a QtClipboard, and in that case the check is simply skipped.

The test should pin down the whole round trip. Setting "; Z\xE4hler \x80" must appear as Unicode with €. Reading back "é€" must give "\xE9\x80" without refusal and without the callback firing. "a中" must be refused, must report U+4E2D, and must make Format(kClipboardText) return nullopt, which means Format itself has to refuse the partial text. I should check that Format already does this.